When the "no fast scrolling" setting is on, each editing dialog disables the main window while it is open. Only the exam and pick-list dialogs count how many dialogs hold it. The diagnosis and PUVA dialogs just re-enable it on close. So closing one of two open dialogs unlocks the main window while the other still needs it locked. Every dialog should share one locking behaviour.

Right now Form_diagnoz and Form_lech_puva_edit each keep a QPointer to the main window and an m_locking flag. On showEvent they call setEnabled(false) on the main window, and on unlock they call setEnabled(true), with no regard for other dialogs. ExamDialog and PickListWindow each keep their own file-static QHash of lock counts. Because those are two separate tables, they do not even see each other. Form_analyz and Form_lech_lekar have the naive version too. I could copy the refcount hash into every file, but that would leave six slightly different copies, and their counts would still be kept apart.

Instead I'll write one ui::MainWindowLock, built from the dialog and the main window and kept as a member. It needs to keep a per-main-window count shared by all dialogs. It must re-enable the dialog itself, since an owned dialog would otherwise be disabled along with the main window. It should cope with the main window already being gone, and treat a repeated lock or unlock as doing nothing. Each dialog still checks noFastScrolling before calling lock(). Tests should open two locking dialogs, hide one, and check the main window stays disabled until the second is hidden. Locking twice must not leave a stray count behind.